Callers can drop the boolean result of the house lookup, such as HouseOfLongitudeInCusps, and of the other cusp and house routines. When they do, an undefined longitude or a missing house goes unnoticed. The compiler should warn whenever that success flag is ignored.

HouseOfLongitudeInCusps returns false and sets the house to 255 for an undefined longitude or when no house holds it. The same pattern runs through ComputeHouseCusps, CuspsToSidereal, HouseOfLongitude, HouseOfBody and the Shadbala and positions helpers. Nothing stops a caller from throwing that result away. HouseOfPoint, for instance, calls HouseOfLongitude as a bare statement and then checks only the house against kNoHouse. I want the compiler to flag this kind of call, so I'll mark these declarations [[nodiscard]]. A runtime assertion would fire too late, and a wrapper type would mean rewriting every caller.

Once the attribute is on, every call site that discards the result needs a look. HouseOfPoint should keep the returned flag in both the Navamsa branch and the ordinary branch, then treat either a false flag or kNoHouse as the error. Other callers of HouseOfLongitudeInCusps probably need the same review. The build itself is the test: it should compile cleanly with the warning on. HouseOfPoint should still report "can't find house" for an undefined longitude.